When a USB serial adapter is pulled out while its port is open and idle, nothing notices. The port still looks open, and the setup form keeps showing it as open until someone tries to send. The port should report a hang-up once on its own, and a normal close of the port must not count as one. Then the form can close the port, say which adapter went away, and let the user reopen it once the adapter is back.

Today a lost line only shows up as a write failure. The existing PortOnPty test for that case sees the port end up closed, but only because something was being written. Nothing reaches the user when the line is idle. The receive thread is what sees the hang-up first, so the port base gets a line-lost handler, called on that thread. I keep the port open inside the base class and leave the closing to the owner. The handler runs on the receive thread, so it can't wait on close or destruction without deadlocking. The form therefore posts the event to its own thread and ignores it if a newer opening has happened since. Other points to check: the handler must be set while the port is closed, and the Unix receive loop still needs a look to make sure it fires the handler only once per hang-up.

The test sets the handler and does one open, close and reopen with zero calls in between. It then closes the pty master and waits up to ten seconds for the call. After that it waits another 50ms and expects exactly one call. It checks that the port is still open at that point. Finally it closes the port and checks that the count is still one.